The engine's main loop has no test coverage yet. Only the version query and the reserved slots are checked today. I want tests that pin down what Run does. When no frame callback is registered, Run should make one pass, return true, and report "System: No Frame Function defined." When a callback is registered, the loop should call it once per frame until it returns false. Each frame should see a fixed 16 ms step and a frame time of 0.016, and no error should be left behind. The default config values seen after Init should also be checked. Without these tests, timing or loop-exit regressions go unnoticed.

The existing fixture only covers calls made before Init and the reserved slots, so nothing exercises Run itself. Two behaviours matter. The first is the fallback when no frame function is registered. I expect Run to still return true after a single pass and to set the last error message to "System: No Frame Function defined.", and the test asserts exactly that string. The second is the normal loop. Rather than mocking the timer, I register a plain function through SetFrameCallback. The fixture probably provides that helper, and I still need to confirm it forwards to the engine's frame-function config slot before Init runs.

The counting callback records GetTimeMs and GetFrameTime into a file-scope FrameLog and returns false once it has been called limit times. That gives a deterministic stopping point of five frames. A free function is needed because the callback signature probably takes no context pointer, so the state has to be global, and I reset g_log at the start of the test to keep reruns clean. For each frame the test checks that GetFrameTime equals 0.016f. For every frame after the first, it checks that the GetTimeMs delta is exactly 16. The first frame is skipped because its absolute time depends on when Init started.

This only holds if the engine under test uses a fixed-step or faked clock. I need to verify that the test setup makes time advance deterministically and is not based on wall time. Otherwise these equality checks would be flaky. While Init is active I also check three config values: ECFG_TEXTURE_FILTER equals 2, ECFG_RESOURCE_ARCHIVE is "velkar.paq", and ECFG_DEVICE_WINDOW is non-null. Both tests end with Shutdown so later tests start fresh, and I need to include vector.